The SDL build's main window opens with no icon of its own, so the desktop shows a generic one in the title bar and task switcher. The window should carry the program's icon, with its transparent parts clear. The test rig also needs a way to read a window's icon as the desktop sees it, so that this can be checked.

The rig can already take a Screenshot of a window by its xid, defaulting to m_mainXid, but it has no way to read the icon. A desktop reads the icon from the _NET_WM_ICON property, and SDL_SetWindowIcon probably ends up writing that property on X11. So the rig should read that property straight from the X server rather than ask the program. I fetch it as XA_CARDINAL with format 32. Xlib hands format-32 data back as an array of longs, not 32-bit words, so I index it as unsigned long and narrow each pixel to uint32_t. The layout is width, height, then width × height ARGB pixels, and I take only the first picture. I guard against a failed call, a null buffer, a wrong format, a zero size, and a count too short for the stated size. In every one of those cases the image comes back empty, and I XFree the buffer whenever one was returned.

On the program side, the host should set a 32 × 32 icon from the application icon. Opaque pixels get alpha 0xFF and transparent ones become 0. A test should check the read size is 32 × 32 and compare pixels against the icon, with transparent pixels at alpha 0.